Scripts and the spline files they name can be wrong in ways that today give poor or misleading messages. An empty script, whether on disk or packed in the data file, should fail as an inaccessible script file, not act as if there were something to play. A file used as a spline that is not a spline should say so with its script line, object and parameter. When a bad line from such a file is echoed, control bytes and invalid UTF-8 must be escaped so a terminal or message box stays readable. Valid text in any language, and tabs, must still print unchanged.

The message tests already check that each script mistake carries its location, but nothing covers the files a script points at. An empty script and a spline file that is really a JPEG are two realistic mistakes. Each can be met by different layers: the loose file on disk, the packed data file opened with `datafile.Init`, and the spline reader. I want one test that sends each case through those layers and pins the text the user finally sees.

For scripts, an empty file under `data/` and an empty entry `data\packed.wsc` inside `data.wdt` should end the same way. `f.script.Load` should raise a fatal error whose caption is "Fichier script inaccessible" and whose text is exactly the name given, `|empty.wsc` or `|packed.wsc`. Zero bytes is probably read today as a valid script with no objects, which leaves the user with nothing playing and no reason. Treating empty as inaccessible keeps the caption the user already knows.

For splines the two sources differ, and the test should keep them apart. The packed photo is flagged as compressed in the built data file. Its bytes cannot come out of the data file, so that layer reports "Fichier de donnees endommage: data\gfx\photo.jpg" and the run is fatal. The spline layer should then append its own context after that text: script line 2, object Number n, parameter val, and the quoted spline name. The disk copy is readable, so that path is not fatal. The spline reader skips lines it cannot parse with "ligne ignoree:". When no key is left, it gives a script warning that the file holds no key and the number reads 0. Which layer finds the fault decides the wording, but the location must always appear.

The echoed line is the risky part for display. The JPEG bytes hold 0xff and 0xd8, an ESC sequence and a NUL after the newline. Printed raw, the escape would recolour the terminal and the high bytes would turn into mojibake. I want one escaping function, `EscapeText`, used wherever file content goes into a message. Stripping all non-ASCII would be simpler, but it would wreck French accents and any other language in messages and file names. So the rule is to decode UTF-8 strictly. Well-formed sequences pass, including four-byte ones such as an emoji, and tab passes too. Every other control byte, DEL, CR and LF, a truncated lead byte, overlong forms such as C0 AF, surrogates such as ED A0 80, and stray Latin-1 bytes become \xNN in lowercase hex.

The direct table test pins each of those classes, and the file test pins that the echo stops at the newline. After the test I reset the data file with `datafile.Init("none.wdt")`, so later tests do not see the packed entries. The spline reader, the data-file error path and the script loader all need to route their text through the escaper and add the location suffix.